The Interface dialog's send port box holds at most four digits. The loopback test printer, though, listens on whatever port the system hands out, and that is usually five digits, so a test cannot type it into the dialog. The same goes for the port "where nothing listens". I want the test printer to be able to listen on a four-digit port (1024 to 9999) when a test asks for it, and to give a closed port in that range too. Then dialog tests can drive the Test button against a real answering printer, or against nothing at all.

Today startPlain binds the listening socket on 127.0.0.1 with port 0, so the kernel picks an ephemeral port. closedPort starts a QTcpServer on LocalHost with port 0 to get a port that is free. Both usually land above 9999, and the send port box in DlgIFSet cannot take that. The new dialog tests want to type the address and port as a user would and press Test, so they need a port the box can hold. That holds whether the printer is answering, silent, or not there at all.

I will put the binding in one helper, bindLoopback(fd, typable). It fills in the loopback address once. Without typable it binds port 0 as before, so every existing test keeps its behaviour. With typable it walks the range 1024 to 9999 and takes the first port where bind succeeds. If every bind fails it returns false, and the caller stops with qFatal. I could pick one random port and retry a few times. A full sweep is exhaustive and still cheap, though. To keep parallel test runs from racing over the same low ports, the start of the walk is offset from the pid times a prime, plus the steady clock. A new Options field, typablePort, defaulting to false, chooses the mode in startPlain. The getsockname call after listen still reads back the real port.

For the typable closedPort I bind a raw socket through the same helper, read the port back, then close the socket. The port is free again after that. It could be taken before the test uses it, but that is unlikely in the range we use. The socket also needs SOCK_CLOEXEC, to match the other sockets. The existing Qt-based path stays for the non-typable default. Tests should check that the ports fall in 1024 to 9999, and cover the "nothing listening" and "silent" cases.